Creating a profiler should not pay for, print, or record clock calibration more than once per process. Today the self-time measurement can probably run again for every new profiler, especially when the measured self-time rounds to zero microseconds. That can repeat the "self-time: " line on stdout, and its calibration start/stop pairs may land in a fresh profiler's histogram. Every new profiler should start empty: no histogram entries and a frame count of zero. Calibration should happen at most once per run, even when its result is zero.

The profiler tests already count histogram entries inline, twice, in StatisticsAndHistogramRows. Each time a lambda sums row[0] + row[1] over log_histogram. I want the same count in a new test, so I am lifting that lambda into a small histogramCount helper taking the profiler by const reference. The two existing uses then become one-liners. The reset check reads more plainly as comparing histogramCount(*p) to counted, and it still asserts that the histogram survives orvprofiler_reset.

The behaviour I want pinned is in the profiler itself, which probably decides whether to calibrate by looking at clock_self_time. If zero means "not yet measured", then a machine where the overhead is under 1 us measures again for every profiler. That repeats the print, and probably leaves the calibration's timed pairs in whichever profiler triggered it. The fix belongs in the profiler source: track "measured" separately from the value, and keep the calibration pairs out of any profiler's statistics. I still need to check there exactly where the pairs get recorded. That code is the other half of this work.

The test creates three profilers in a row through makeProfiler while capturing stdout. For each one it checks that histogramCount is zero and frameCnt is zero, naming the profiler in the failure message. It then counts occurrences of "self-time: " in the captured output and expects at most one, not exactly one. An earlier test in the same process may already have triggered the calibration, so zero lines is legitimate. Finally it checks clock_self_time is non-negative, which allows the stored zero. I avoid asserting any particular self-time value or timing, since that would be flaky across machines.